The map prefetcher's worker threads decode every queued pixmap as fast as they can, without waiting for the loader to catch up. On a large data set, most decoded maps end up sitting in memory at once. Prefetching should stay only a small, bounded distance ahead of consumption.

Today each Obrero worker takes the mutex with a lock_guard, pops the next path from cola, and decodes it. The only thing that stops a worker is an empty queue. Finished maps collect in listos until TakePrefetched moves one out, so nothing limits how far ahead the workers run, and memory grows with the size of the data set. I want to cap the count of decoded-but-not-taken maps plus in-flight decodes at a small constant, six. Counting en_curso as well as listos matters: with several workers, checking listos alone would let every worker start a decode, and the limit could be overshot by the worker count.

The worker needs a unique_lock so it can wait on a new condition variable until listos.size() + en_curso.size() drops under the cap. Only after that wait does it check for an empty queue. The existing hecho variable signals the opposite direction, so a separate variable is cleaner. TakePrefetched has to unlock and notify_all on the new variable after erasing an entry. The shutdown path probably also needs a look, since a worker blocked in this wait would not wake from an empty queue alone. A test should check that the number held never exceeds the cap and that every path is still eventually delivered.